When the processing chain is edited, the profile changes, or an apply or export begins while a job is still running, the window blocks until the old job's thread finishes. With a long profile this can freeze the GUI for a noticeable time after every small chain edit. Superseding a job should be instant. The old job's results must not reach the screen or the new data, and shutdown and file writes must still wait for every job.

Right now `TProcessingWorker::Stop` sets the stop flag and joins `thread_`. `Start` calls `Stop` first, and so do the view's handlers: ProfileShown, ProfileGone, ChainEdited, Restart, ApplyToFile and ExportSegy. Every restart therefore waits on the GUI thread for the chain to notice the flag and unwind. How long that takes depends on how far the current step has to run before it checks the flag.

I want to tell the running job to stop and leave its thread alone. I'll move `thread_` and its done flag into a `retired_` vector and reap the entries whose done flag is set each time I retire another. I don't want a detached thread, because then the destructor could no longer wait for it, and the job reads a model it does not own. `Cancel` will do only that setting aside. `Stop` keeps its promise by also joining every retired thread. The class comment should now say that a stopped job reports nothing and that only `Stop` waits for every job.

Not waiting has consequences in the view. A job still running may touch `cache_`, so ProfileShown should hand out a fresh shared cache rather than clearing the old one under that job. It should also reset `exportJob_` so a late export result is ignored. WriteProcessed should call the full `Stop` before `document_.Change`, so no retired job is still reading the samples being overwritten. The destructor already calls `Stop`. A test should start a long job, start a second, and check that the call returns quickly and that only the second job's signals arrive. It should also check that `Stop` leaves `Busy` false with nothing left in `retired_`.